awardsync-mark can only take its credits from a records file, one line per credited QSO. It should also accept ADI sources whose records carry CREDIT_GRANTED, such as our own credits file or the service's DXCC QSL Card Report, which states no media. Large logs need to be handled well. Matching should not rescan every QSO of a call for each credit. An ambiguous credit among thousands of equal QSOs should not list them all. A QSO with FREQ but no BAND should still match. A QSO with two CREDIT_GRANTED fields must be reported, not marked by guesswork.

Today this header owns the `Credit` struct, `CreditKind` with only Lotw and Card, and `readCredits`, which parses a records file line by line. `matchCredit` receives the indexes of the QSOs that share the credit's call, in log order, and walks all of them. `Match::qsos` holds every QSO that comes out equally near when the outcome is Ambiguous. The report helpers `UnmatchedCredit`, `explainUnmatched` and `reportLine` also live here. That ties matching to a single source format, and its cost grows with the size of each call's list.

To add ADI sources, the credit description has to move into its own header, `credit_source.h`. There `Credit` gains a `described` field and `CreditKind` gains Unstated for the QSL Card Report. This header then just includes it. The report wording moves out with the reading side, so matching stays only about deciding which QSO a credit belongs to.

For speed I index QSOs by upper-case call in `QsoIndex`, and I give each call a `CallQsos`. It keeps the log-order list and, for each band, the indexes sorted by time. `sortByBandAndTime` fills the band lists from the log-order list, and `matchCredit` takes a pointer to the entry, or nullptr when the call is absent, which gives NoCall. I could key directly by call plus band, but a credit that fails on band still has to name the nearest QSO on another band for OtherBand, so the log-order list stays. Within a band, a QSO with a date but no time sorts at the start of its day. One with no date sorts after everything else. That matches `distance`, which I now expose: seconds when the credit has a time, whole days in seconds when it has none, and a QSO lacking the needed date or time lies furthest.

Ambiguity gets a cap. `NamedQsos` is 3. `Match::qsos` holds at most that many, in log order, and the new `count` records how many QSOs were equally near. A credit without a time takes all fitting QSOs of its date, so a date with many equal QSOs is exactly where the cap matters. I also read FREQ, so when BAND is missing the band comes from the frequency. `LogQso` gains `creditTwice`, and Outcome gains TwoCreditFields. The check order in deciding is: more than one fit is Ambiguous, then two credit fields, then unreadable credit, then Matched. I split the enum across lines now that it has ten members.

Callers need updating. Whatever builds the per-call vector must build a `QsoIndex` and call `sortByBandAndTime`. Report code that read the full `qsos` of an ambiguous match should print the names and then the count of the rest. Code that used `explainUnmatched` or `reportLine` has to move to the new location. The marking side should also treat TwoCreditFields as unmarked. I still need to check every place that included this header for `Credit`.

Tests should cover these cases:
- QSOs given out of time order come back sorted within a band, with date-only QSOs at day start and undated ones last.
- A credit exactly 30 minutes from a QSO matches, and one a second beyond is TooFar.
- With five equal QSOs, the match names three and counts five.
- Two CREDIT_GRANTED fields give TwoCreditFields, and it wins over an unreadable credit on the same QSO.
- A QSO with only FREQ matches on the derived band.
- A null call entry yields NoCall.